Today `--inject NAME#K=RESULT` can only fault a single numbered call. To make every call of a system call return a fixed result, I have to list K=1, 2, 3… up to some guess. Any guest that calls more often than the guess slips past the list. In fuzzing this is costly: a loop of sleeps that outlasts the fixed list sleeps until the time limit. I want a way to say "every call of NAME returns RESULT". It should be spelled `NAME#*=RESULT`, be accepted by the CLI, be traced as injected, and be documented in the usage text.

Right now `parse_injection` reads K with `stoull` and rejects anything that isn't all digits or that is zero. `run_image` repeats the zero check with "calls are counted from 1". In `Syscalls::dispatch`, an injection fires only when `inj.nth == k`, where k is the per-number call count. The fuzzer works around the missing "always" case by building 32 entries each for usleep, pipe and mkfifo. That is exactly the fixed count a sleep loop can outlast.

Since 0 is already invalid as a call index, I will let nth 0 mean "every call". I prefer that to a separate bool in `Injection`, because the struct, the run-time validation and the matching each need only a small edit. In dispatch the condition becomes `inj.nth == 0 || inj.nth == k`. The counter still advances as before, so numbered injections on the same call keep counting correctly. `run_image` loses its zero rejection. I'll note the meaning in the `Injection` comment. The CLI keeps refusing a literal `0` and accepts only the exact string `*`. So `open#0=1` still gives status 125, and `**`, `*1` and the like fail because they aren't digits. The parse error and the `--inject` help text mention the new form. The fuzzer collapses to three entries with nth 0, and its comment explains why.

The CLI test should switch the probe's `syscall_700` injection to `#*` and make two calls with different arguments. It should assert both full trace lines: `syscall_700(0, 0, 0) = 7 (injected)` and `syscall_700(0x1, 0, 0) = 7 (injected)`. That proves the second call is also faulted, which a numbered injection would not do. The failure test should add `open#**=1` to confirm that only a lone star is accepted. The existing `open#0=1` check stays in place to show that zero is still refused from the command line.